The block-file writer currently takes the whole Document just to serialise a recording or settings file. That ties file saving and loading to everything else the Document holds, including the analysis products such as spectra, phase table and overall averages, none of which the file formats touch. We want the file-format code to work on just the recorded data and settings, with the analysis results kept apart. Then the formats can be used and tested without building a full document, and the analysis state can change without dragging the file code along.

Right now every writer entry point takes a const Document&. That covers settingsBlocks, writtenRange, hasTagTable, recordingFileImage, settingsFileImage and recordingFileEstimate. From the document they read laboratory, preferences, channelSetup, the analysis parameters record, comments, the optional recording and the optional tagTable. They never read anything analytical. Yet including model/Document.h pulls the whole document model into the formats layer. The analysis routines, like CalculateOverallAverages and CalculatePhaseAverages, also reach into the same object for spectra, phaseTable and averages. So Document mixes two concerns.

I'll split it. One type, RecordingBundle, holds the recorded data and settings plus the state the loaders update (reset, state.ioError, state.fileVersion). A separate AnalysisResults holds spectra, phaseTable and averages. In this file the change is mechanical: switch the include to model/RecordingBundle.h and retype each parameter. The bodies can stay as they are, because every member they touch is one the bundle keeps. I'm deliberately not going for narrower parameters, such as passing the recording and tag table separately to writtenRange. That would rewrite each signature's meaning and churn the callers for no gain. The bundle matches exactly what a block file persists.

Other code has to change with it. The header's forward declaration becomes struct RecordingBundle, and the loader, saver and reader signatures follow it. readRecording and readTags also switch. The averaging functions gain an AnalysisResults& argument, and CalculateBandPower moves to taking the results. Callers that used to pass one Document now need to hold both objects. I still need to check every caller, along with any code that read doc.spectra or doc.averages.

Behaviour must not change. Tests should confirm that recordingFileImage and settingsFileImage produce byte-identical output for the same content. They should cover a bundle without a recording, where writtenRange returns an empty range. They should cover an empty or absent tag table, so hasTagTable is false. And they should check that comments longer than MaxCommentsLength are still clamped in the estimate. A round trip through readBlockImage into a fresh bundle is also worth pinning down.